The bad-message test table uses a very generic type name at namespace scope. Another test in the same test binary may want its own table of bad cases, and two different structs sharing one name would clash. The message test's case type needs a name that cannot collide.

The Message.ExplainsWhatIsWrong test declares a plain struct named BadCase at namespace scope. It holds a name, a QByteArray payload and an expected error string. A fixed array of these drives the loop that decodes each payload with wire::decode and checks the explanation. Probably another test file in the same target defines, or is about to define, its own BadCase with different members. If both structs live in the global namespace, that breaks the one-definition rule. The compiler-generated destructor for the QByteArray member is inline, so the linker may quietly merge two different definitions instead of reporting an error.

I could wrap the struct in an anonymous namespace, but a more specific name also makes clear what the cases describe. So I rename it BadMessageCase, both at the array declaration and in the range-for loop. The test's behaviour is unchanged: the same payloads, the same expected messages, the same assertions. I should still check whether other test files use similarly generic names.